The installer only looks for drivers.ini, and so for its printer catalogue, in the current directory. If it is started from anywhere else, such as a shortcut, another folder or a command line elsewhere, the catalogue comes up empty, even when drivers.ini sits right next to the program. The installer should find its catalogue and driver package in the current directory when drivers.ini is there, and otherwise in the program's own folder. Code that loads the catalogue or stages files should be told which folder to use rather than each rereading the working directory.

Today CatalogPath calls GetCurrentDirectoryW, appends \drivers.ini, and returns empty when the call fails or the result would not fit in kProfileChars. LoadPrinterCatalog takes only the output array and calls CatalogPath itself, so the current directory is fixed inside it. I want one function, InstallSourceFolder, to choose the folder. It returns the current directory if drivers.ini exists there, then the program's folder from GetModuleFileNameW if it holds drivers.ini, and otherwise falls back to the current directory, which can be empty.

Each candidate is rejected when its API returns 0 or fills the buffer. I check for the file with GetFileAttributesW and treat a directory as absent. The choosing and path-building go through ChooseSourceFolder and CatalogPathIn, and ChooseSourceFolder takes the file check as a parameter, so that logic can be tested without the file system. CatalogPath stays as a wrapper over the chosen folder.

LoadPrinterCatalog takes the source folder as an argument. Callers resolve the folder once, probably into the context's SourceFolder, and the catalogue and staged files then come from the same place. This replaces having each piece rediscover the folder. Its callers have to change. The catalogue tests pass InstallSourceFolder() so they keep their current-directory behaviour, including the case where the path is too long. The package test passes dist directly and no longer needs to change directory. The staging functions likewise take a source and a target in place of the bare architecture number. The context test should check that SourceFolder equals the directory the test prepared.